Credentials and proxy settings set on the download scheduler (UserName, Password, ProxyUser, ProxyPassword, ProxyType, ProxyAddress, ProxyPort) should reach whichever slot actually fetches a page. A server that answers the first request with 401 should get a retry carrying Basic credentials built from UserName/Password. A named proxy that answers with 407 should get a retry carrying Proxy-Authorization built from ProxyUser/ProxyPassword. Without this, pages behind authentication or an authenticating proxy are never fetched, even though the user configured everything on the scheduler.

The scheduler holds the user's settings, but the requests go out through per-slot fetchers. My guess is that the slots are set up with their own connection settings and nothing copies the scheduler's fields into them. That would explain how a 401 or 407 goes unanswered when the user did configure credentials. I still need to look at where slots are created or reused to confirm this and decide where the copy belongs. Doing it once when a slot is set up is cleaner than having every request reach back into the scheduler. A slot that is reused after the settings change also needs checking.

Both cases share the same mechanics and fit one table-driven test. For the proxy case, the fixture itself acts as the named proxy: ProxyType becomes PROXY_USEPROXY, the address points to 127.0.0.1, and the port is the fixture's own port. Requests then still land on the fixture, under "/page". The script replies with a refusal first and a 200 second. I expect exactly one reported page and exactly two requests.

On the second request, the test checks the exact Basic value for the matching header. On the first request, it checks that the target is in absolute "http://" form only when going through the proxy. That pins down that the proxy settings really took effect, not just the credentials. It also keeps the 401 case honest: there, all four credential fields are set but no proxy is used, so the request must go straight to the origin.